Each control view that answers property requests by name carries its own small copy of the rule for whether a requested name matches a property. The web link view has a private helper for this, and the popup menu, picture button, color well and state button views each repeat the same check inline or in their own helpers. Copies like this drift apart and make new controls harder to write. The controls should share one definition of this rule, and the web link view's answers for "text" and "url" must not change.

Today the web link view keeps an anonymous-namespace helper, isName. It returns true only when the variant is text and its textView equals the given property. The helper serves all three property handlers. Event_PropertyCheck uses std::all_of to require every requested name to be "text" or "url". Event_PropertyGet fills answers with Text or URL and returns false on the first unknown name. Event_PropertySet assigns Text, calling Refresh, or URL, and silently skips anything else. Other controls repeat the same text-and-equal test. So I am moving that test into a shared controls header, and each view will call it from there.

In this file the work is mechanical. I include the shared header, delete the local isName, and qualify each call with the shared class. I am deliberately not switching this view's property check to the shared "text names are among" form the other views adopt. Their old loops skipped non-text names, but this one rejects them, because isName is false for non-text. Switching would quietly change what this control accepts. Whether that difference should be aligned is a separate question that still needs a look. Here the behaviour stays as it is.

The shared isName must match the deleted helper exactly: false for non-text, and an exact, case-sensitive comparison of textView. Tests should pin down several cases. A text name equal to the property matches, a different text name does not, and a non-text variant does not. For the web link view, a check on "text" and "url" passes and one with an unknown or non-text name fails. Get returns Text and URL and fails on an unknown name. Set of "text" updates Text.